A calibration record keeps each curve point's signal, etalon and capture time, but it drops how many readings the captured value averaged and how much they deviated. That makes it hard to judge afterwards how steady a point was. Stored calibrations, JSON exports and imports should all carry both figures when they are known, and leave them absent when they are not.

Right now RecordStore::calibration reads each point row as only signal, etalon and the ISO capture time from columns 0 to 2, and pushes that into c.points. CapturedPoint probably gains optional readings and deviation fields, and the recorder fills them from the session's capture window for that signal. So the store must read them back too. I'll emplace_back the point and then set readings from column 3 as an int and deviation from column 4 as a double, but only when each value is non-null. That keeps rows from older databases or points without a window as "unknown" rather than zero. I also have to check that Sql::PointsOfCalibration selects those two columns in that order, and that the insert path and schema write them, probably as a migration that adds nullable columns.

A round-trip test should save a calibration with one point that has both values and one that has neither. Reading it back, the first point should keep its values exactly and the second should have both fields empty. JSON export and import follow the same rule, so the same test can check them.